When the program explains the mode it chose for a game, the picture figures (scale, fit, exact size) should treat the picture as turned exactly when the selection itself turns it, meaning when it would give the game a rotation line. Today they depend on what the selection record's INI text happens to contain, so the explanation can disagree with what the selection actually does.

Right now `PictureOfGame` takes the INI text and calls `TurnsPicture` on it to decide whether to swap width and height. `ChosenPicture` passes `r.INIText` from the selection record. Whether a picture is turned is really decided by the settings: the monitor orientation, and for a rotating monitor the game's orientation. That is the same rule that decides whether the selection adds "ror 1" or "rol 1". Reading it back out of text ties the figures to whatever ended up in that string, which probably need not match the selection's decision.

So I make `PictureOfGame` take a plain `bool turned` and let the caller answer the question. `ChosenPicture` will pass whether `RotationLine(m.Config, game)` is non-empty, the same helper that `AddRotationLine` now uses. That gives one source of truth instead of two. `TurnsPicture` stays declared for other uses. The comment above `PictureOfGame` needs rewording, since it no longer mentions iniText. While in the header, I mark `ExactSize` and `WholeScale` `[[nodiscard]]`.

Tests should cover four cases. On a vertical monitor, a game's figures come out swapped. On a rotating monitor, only "V" games are turned. On a horizontal monitor, nothing is turned. And a game or mode without positive whole sizes still gives nothing.